The insole's landmarks (heel centre, ball centre, the direction toward the toes) need to start from exactly the frame that pressure placement finds on the foot image. Today that frame is computed only inside the placement routine and cannot be reached by anything else. Other code therefore has to find its own frame, which may not match placement's. I want the foot's axis, heel and ball available on their own, so the two cannot drift apart.

Right now `placePressure` builds a local lambda, `forEachFootCell`. It walks every foot-grid cell with grey > 0 and visits its centre. The lambda goes to `analyseShape`, which fills a `Shape` with the axis, heel and ball. Both the lambda and the use of `Shape` are private to that one function. Writing a second scan elsewhere would invite small mismatches in which cells count and where their centres sit. So I'll move the cell walk into a helper in the anonymous namespace, `footCellsOf`. It returns a visitor that captures the grid by reference. `placePressure` and a new public `footAxisOf` will both use it.

`footAxisOf` runs `analyseShape` and copies the axis, heel and ball into a plain `FootAxis` struct declared in the header. That way `Shape` stays internal. It returns false when there is no foot cell, which matches the case where placement reports a failure. The returned visitor holds a reference, so the grid must outlive it; both callers use it only within the call that was handed the grid, so that holds. Tests should check that `footAxisOf` agrees with the frame placement uses on a sample foot, and that it returns false for an empty grid.